Tile bounds are computed in batches, and the batch reader goes straight to the reader implementation, so files the scene file guard has judged bad are still parsed there. Every file that code reads should go through the same bad-file screening the editor applies elsewhere, and a file judged bad should be skipped.

In readBatch, each file is handed to osgDB::Registry::instance()->readNodeImplementation with a no-cache options object, and the loop checks only the stop flag. Calling the implementation directly bypasses the registry's read-file callbacks. The guard probably chains itself in there, since the test shows a bad .osgb stopped before the mipmap callback counts a read. So this path never consults it. I could route the read through the normal registry call so the callbacks fire. But readNodeImplementation is used on purpose here, probably to avoid the mipmap and other callbacks on a bounds-only pass, so I'd rather ask the guard directly.

I fetch SceneFileGuard::installed() once, before the loop. If it is null, as in code paths where nothing installs one, reading goes on as before. For each file I call guard->check(file), and if isBad() is true I continue, so that file gets no TileBounds entry in the results. How callers treat a file that is missing from the map still needs a look. A test should pin that a noisy file yields no entry while a good file still gets bounds.